The tape code can only tell AWSTAPE and FakeTape headers apart through a yes/no "is it FakeTape" question, with header sizes hard-coded as 6 or 12. That leaves no room for a third format such as SIMH. Each header class should report which tape format it belongs to, so that more formats can be added cleanly.

Today CAWSChunkHdr answers IsFakeTape() with false, and CFKTChunkHdr answers it with true. The chunk index and the image reader branch on that bool. They pick a header size of 12 or 6 from it and index a two-row slot array by it. A SIMH record header fits none of this. Adding another bool would only push the two-way branching into more places. Instead, each header class should return a shared format descriptor through a virtual Format(), here kAwsTapeFormat. The base class can then keep IsFakeTape() as a non-virtual wrapper that compares Format().headerClass, for the tests that still ask it.

I also give CAWSChunkHdr a static kClass of EHeaderClass::Aws. I add a static_assert that kSize equals kAwsTapeFormat.hdrSize, so the class and the descriptor cannot drift apart. CFKTChunkHdr gets the same treatment with the FakeTape descriptor. The index and the reader have to switch from the bool to the descriptor, and the raw header buffers have to size to kMaxHdrSize. A test should check that Format() returns the right descriptor for each header class, and that IsFakeTape() still gives the old answers.